When the main message-list window opens, the start-up requests (the clock offset query, then loading the folder tree) run before the window has been painted. With a slow or silent time server, the user sees an empty frame and nothing happens. Closing the window during that wait does not end it, so the program keeps waiting on the server after the window is gone. The window should appear fully painted before any start-up request begins. Closing it during the clock wait should end the wait promptly and skip the rest of the start-up work.

Today showEvent sets m_shown and calls FormShow directly, inside the show event. FormShow first calls gettimeoffset, which waits for the SNTP answer, and then calls refresh_folders. All of this runs before the window system has exposed the window or delivered a paint event, so the user sees a blank frame for however long the clock request takes. closeEvent only saves the layout through FormClose. It does nothing about a wait already in progress, so a close during gettimeoffset leaves the program stuck until the server answers or gives up.

My plan is to defer the start-up from showEvent with a zero-delay single-shot timer into a new step, formShowWhenPainted. That step checks windowHandle()->isExposed() and polls every 10 ms until the window is exposed, then calls repaint() and FormShow. Deferring only one event-loop turn is not enough, because the window system exposes a new window some time after show(). Waiting only for the first paint would hang a window that is never exposed, such as a minimised one or one in a session without a screen. For that reason I cap the polling at 100 attempts, roughly a second, and then run the start-up anyway. The explicit repaint() makes the first frame real before the blocking work starts.

For closing, closeEvent sets a new m_closing flag and clears timeblock. Clearing timeblock is what should let the clock wait end now, though I still need to check that gettimeoffset's loop really exits on timeblock going false. FormShow returns right after gettimeoffset when m_closing is set, so no folder requests go out after a close. The deferred step also stops polling and skips FormShow once closing has begun. In every path it sets m_startupFinished, which a new public startupFinished() exposes, because tests can no longer assume start-up has finished as soon as show() returns.

While I'm in this file I'm also replacing the local centring lambda with the shared centreOnScreen(this, ScreenArea::WorkArea) from the new uikit ScreenPlacement header. I keep the work-area semantics the lambda had and call it both at creation and after the saved size is applied. The includes move with the header relocation: AppInfo and MojDBox go to uikit, SystemBoxes becomes ErrorBoxes, QScreen is no longer needed, and QWindow is needed for the exposure check.

Existing tests that read timeoffset right after show() now need QTRY_VERIFY(w.startupFinished()). A new test should install an event filter and check that the folder tree had zero top-level items at the first paint and one afterwards. It should also point the NTP host at a bound UDP socket that never answers, close the window after 300 ms, and check that startupFinished comes within a few seconds and that the tree stays empty.